A program running on the emulated phone can misbehave in ways the platform never stops. It can queue events without limit. It can keep feeding itself events so the dispatch loop never ends. It can nest calls into itself through state changes until the host stack gives out. A real phone refuses or ends such programs. The emulator should do the same. A full event queue should refuse further additions as a failed call, with one log line. A self-feeding program and calls nested too deep should end the run with a single clear fault line naming the image. Afterwards the program should be unloaded.

Today a call from the platform into the program goes through `topLevel`, which bumps `s_->depth`, runs the call and decrements the count afterwards. Nothing guards that decrement. If the program faults partway through, the depth stays raised. The image also stays loaded, so whoever drives the run is left holding a half-dead program. The queue is a plain deque with no bound, and `drain` loops while the program is running, the queue is non-empty and depth is zero. A handler that adds two events for every one it receives therefore never lets that loop finish. An enter routine that calls `changeState` to its own state simply recurses, bounded only by the host or the emulator.

I want these to be the program's faults, not the emulator's hangs. They can share the new `ProgramFault` exception, which carries one line naming the image and the cause. `topLevel` catches it on the outermost call, unloads at once and rethrows. Depth counting moves into an RAII helper so that a throw cannot leave it wrong. Handler and state-routine callbacks check the nesting before calling in. When the depth is already at `kMaxNestedCalls` (16), the check throws with the routine named through the image's `routineAt`.

For the queue I considered silently dropping extra events. But a phone reports the failure to the caller, so `addEvent` returns non-zero once the added and waiting events reach 32. The warning is logged only the first time, through a flag kept in the framework state, so a program that hammers a full queue does not flood the log. For runaway dispatch, a cap on queue length alone is not enough, because a program can stay under 32 forever. I instead count events dispatched in a row with no key, tick or other outside input, and stop the program at 1000. The programs here dispatch at most three per key, so that is far from any real use.

In this test file, `Memory` now takes the log as well, so the `Firmware` fixture must pass it. I also need a small program to drive these cases. I'll build a one-state big-endian image. Its event list handles a key press and one event of its own, and its state table points at an enter routine. The routines are settable lambdas that default to returning 0. A `faultOf` helper turns a thrown `ProgramFault` into its text, or "no fault".

The tests should pin down exact counts and text. For the queue test, each key press adds 40 events, and I press the key twice. That should give 64 accepted, 16 refused and all 64 delivered. The program should still be running, and exactly one log line should appear across both presses. For the self-feeding test, the fault text should name 1000 events in a row, exactly 1000 handlers should run, and the status should end as Unloaded.

For nesting, the fault comes during load. Start-up is itself the outermost call, so the enter routine runs `kMaxNestedCalls - 1` times before the check refuses. The message should name the routine by its address, 0x300, and the program should be unloaded. The loader tests elsewhere also gain an instruction budget and memory limits, and their expectations need updating to match.